GIF frames wider or taller than 32767 pixels are refused on read, and BMP frames over that size can't be imported, because frame sizes are held as signed 16-bit values. GIF allows up to 65535 per side. Such files should load with their true sizes instead of failing. Sizes past that limit must not turn negative or wrap anywhere.

The first-image scan here rejects any image descriptor whose width or height exceeds kMaxSide (32767). DecodeFrom then narrows the sizes into the frame with int16_t casts. Both exist only because Frame stored left, top, width and height as int16_t. Once Frame holds them as int32_t, the cap has no purpose. I drop kMaxSide, drop the size test from ScanToImage's return so it checks only minCodeSize, and assign with int32_t casts. I won't keep a tighter cap, because the reader now lets any size through and limits cost when the pixel data is read.

The same widening touches other code: the GIF reader's descriptor and header parsing, the BMP import cap, the stride and extent math, and the writer. The writer must now refuse place or size values outside 0..65535 instead of writing values that don't fit. Tests should pin a BMP frame of 40000x1 and 1x65535 keeping its exact size. They should also check that out-of-range frame positions make the save fail.